Cube-map reflections (reflection option 3) put each surface's cube render target and depth surface in the default pool. Today nothing releases them before a device reset, so the reset can fail or leave stale targets behind. They should be freed with the other default-pool resources and made again when next drawn.

releaseDefaultPool walks each scene. It calls the scene's releaseTargets and each light's releaseShadowTargets, then releases the device textures of every RenderTargetTexture. The surfaces' reflectionCube and reflectionDepth are also D3DPOOL_DEFAULT resources, but this function never touches them. They belong to the LWSurface objects held in each layer's metamesh, not to the scene, the lights or the texture list. I follow the existing pattern: a function pointer, releaseReflectionTargets, that the renderer sets on the surface when it makes the cube. That way this code needs no link to the renderer's cube code, which is how the light shadow targets are handled.

To reach the surfaces, I go through scene->objects. I dynamic_cast each object's layer to LoadedLayer, skip it if the cast fails or there is no metamesh, and skip null surfaces and surfaces whose pointer is unset. A surface shared by several objects is released more than once. That is harmless because releaseCubeTargets nulls both pointers after releasing. A test should reset the device after cube reflections have drawn and check that the cubes are rebuilt on the next frame.